RecoverySession mixes its inputs and its results in one flat bag of fields with inconsistent naming, such as SourcePath, RecoverDeletedRows and GrandTotal beside losses and pages_read. Callers should set what a run needs apart from what it reports, with uniform naming, so each side is clear at a glance.

Today this helper builds a RecoverySession by assigning SourcePath directly and replacing the whole losses member with LossAccount(nullptr) just to turn off loss details. After RunRecovery it reads lines() and SummaryLines() from that same losses object. So the loss account is both configured before the run and read after it, which is the mixing I want to undo. The plan is to have configuration in session.options: source_path, loss_details, outputs, recover_deleted_rows, decode_jobs and verbose_losses. Everything the run produces goes in session.results: losses, pages_read, page_count, grand_total, analysis_log and recovered_tables.

Because the session type changes, every caller has to move in the same step. That includes the dump-pass helper, the fuzzer with its pages_read bound, the jobs-comparison test, the damage and loss-account tests, and the corpus tests. Here, setting loss_details to nullptr should keep the old behaviour of a loss account without details, so LossLines still returns the detail lines followed by the summary lines. The existing loss expectations, such as the two lines in the calculated-column test, should pin this down unchanged.